On very fast displays (above roughly 500 Hz) the countdown's tick sound in the last ten seconds is unreliable. A tick's length in milliseconds now varies from tick to tick, so the sound can be skipped for a second or played twice. It should sound exactly once for each whole second the clock passes, at any refresh rate.

UpdateClock checks for the tick sound before it decrements TimeLeft, so the step it is looking back across is the one from the previous call. It rebuilds that step from the current FrameMs. That only works while FrameMs is constant. With the carried-fraction scheme, FrameMs can be 0 on one tick and 1 on the next. Say a 1 ms step takes TimeLeft from 9000 to 8999 and the next FrameMs is 0: before and now are both 8, and the sound is missed. Now say a 0 ms step leaves TimeLeft at 8999 and the next FrameMs is 1: before becomes 9 and the sound plays a second time. The fix is to remember the step actually taken on the last call and compare against that.

I record FrameMs into a file-local LastClockStepMs right after the check. ResetRace has to zero it so a new race doesn't inherit the last race's step. On a race's first tick a step of 0 makes before equal now, so nothing sounds. A test should drive a varying FrameMs through the last ten seconds and check for exactly one Tick per second crossed. Whether PlaySound can be observed in tests still needs a look.